Reading the plain bare words in a loop's rows is the hottest part of parsing a large file, and it is slower than it should be. Today the lexer classifies every byte in turn and hands each word to the sink one call at a time. I want this lane to run much faster on big loop-heavy files. It must still produce exactly the same words in the same order, stop at the same places, and report the same last line and column. It must also leave the lexer's position, line bookkeeping and "after whitespace" state as they are now.

Right now `read_plain_words` walks the text one byte at a time through `kRunClass`. Blanks and line ends are skipped inline, and line ends bump `lines` and reset `base`. At each word start it calls `scan_word` to find the end, checks `is_keyword` when the first letter could begin a keyword, and calls `sink.add_plain_word` for that word. It corrects `base` by the word's UTF-8 continuation bytes so columns count code points. A `blank` flag tracks whether whitespace came last. Everything is correct, but the cost is a table lookup and a branch per byte plus a sink call per word. On a file that is mostly loop values, that is most of the parse.

The fix has two parts. First, I hand words over in batches, kept in a fixed array on the lexer so nothing is allocated. The sink then gets a span and can spread it across its columns in one pass. Second, I read the text in 64-byte windows. A `WordWindow` gives bit masks for blanks, word ends, line feeds and high bytes. Finding the next token is a `countr_zero` over the non-blank mask, and a word's length is a `countr_zero` over the end mask. Lines and the line base are settled once per window, when I leave it: `popcount` of the passed line feeds gives the line count, `countl_zero` finds the last one, and continuation bytes are only counted when a high bit falls after it. I put that logic in a small helper, `pass_window_bytes`. I apply it twice: once up to the last word's offset, for the reported line and column, and once up to where the window was left.

I am not going straight to windows from entry, because many runs stop right after one value, at the quote, tag or bracket that follows. Building a 64-byte window for that wastes work. So the first word is still read byte by byte, and the window loop only starts once a second token is reached. The batch is flushed whenever free slots drop to `kWindow / 2` or fewer, since a window holds at most 32 words. After the window loop comes one long word, so there is always room.

There are several edge cases. A word may start mid-window and run past it: I stop there and start the next window at that word. A word that starts at offset 0 and still has no end is 64 bytes or longer. I finish it with `scan_word` from `p + kWindow`, check it for a keyword, and add continuation bytes if the window or its tail had high bytes. Near the end of the text, `word_window_tail` makes the missing bytes read as spaces, so `p` is clamped to `n`. A keyword still ends the run, and under CIF 2.0 a bracket still ends a word without cutting a keyword short. The `blank` flag goes away. Instead, `after_whitespace_` comes from the byte before `p`: it is set when that byte is a blank or `'\n'`. It is only updated if the run moved at all, which keeps the entry state when nothing was read.

Other parts have to change with this. The function grows, so it becomes `[[gnu::noinline]]` instead of always-inline. The `PlainWordSink` concept switches to `add_plain_words(span)`. The builder needs a batch entry point that falls back to per-word adds unless every header position has its own column and the batch holds at least four words per position. `RefColumn` probably wants a strided bulk push with a single reserve.

Tests should compare this lane with plain `next()` over the same texts. They need to pin down words, stop positions, line and column of the last word, and `after_whitespace_`. The texts should cover words straddling the 64-byte boundary, words of exactly 64 bytes and longer, multibyte UTF-8 before and after line feeds inside a window, a run ending within the final partial window, and keywords and brackets right after the first word. They should also include more than a batch's worth of words, to exercise the flushing.